When someone types a name without the ".rca.xml" ending in Save As, the analysis is saved under exactly that name, so Load and the file search do not find it again. The ending should be added. If the completed name belongs to an existing file, the program should ask first, and the default answer should keep that file.

Today `chooseAnalysisFile` passes whatever `m_platform.chooseFile` returns straight through, and `exportDiagram` does the same for pictures. A bare "work/Kept" therefore becomes a file with no ending. The dialog's own overwrite check only sees the name as typed. Once I complete the name to "Kept.rca.xml", it can point at a file the dialog never warned about. So the completion has to check for an existing file itself and ask, with the default answer keeping that file.

Both callers need this, so I am putting it in one shared place instead of patching each site. Analyses complete any ending that is not their own, whatever its case. Pictures keep an ending the user typed and get the chosen type's ending only when they have none. Open dialogs return the name unchanged.

In the window tests I am adding two Save As rows. The first saves "work/Kept" and should produce "work/Kept.rca.xml", with the title ending in "Kept" and, probably, no message. The second saves "work/Other" onto an existing "Other.rca.xml". It should show one question and leave the existing file and the document as they were.